The calculation forms each carry their own copies of the same widget helpers: naming a widget, building a drop-down that shows a caption until something is chosen, and filling a list while selecting its first row. These copies are starting to drift, since some take C strings and others QString. Share one version of each so the forms behave the same and stay easier to maintain.

Right now frmCalculateIso has its own anonymous-namespace choiceList that takes a const char* name. frmCalculateTrace has a named template, also taking const char*, and sets placeholder text by hand. Another form has its own named that takes a QString. Both thermometer loaders fill ListView1 the same way: clear it, build QTreeWidgetItems, add them, then make the first item current and selected. Iso also fires ListView1_ItemClick on that first item. I want one copy of each helper in the CalcWidgets header, using QString names, so callers pass QStringLiteral.

For the row filler, I'll take rows as a QList<QStringList> and return the first item, or nullptr when there are no rows. That way each form keeps its own follow-up, like Iso's item-click handler, and the helper itself has no opinion about it. The empty case has to clear the list and select nothing. The header needs a forward declaration of QComboBox. Tests should check three things: a choice list has the placeholder and object name, showRows replaces any earlier contents, and an empty input returns null.